Creating a shared-memory segment currently publishes it by linking the private object to its final name and then unlinking the private name. This briefly leaves the object with two links, but the segment table treats the link count as the sign that an object is live and not removed. The creator also always closes its descriptor. A newly published segment should have exactly one link, and callers should be able to keep the creation descriptor open.

Right now create_segment initialises the object under a private name, closes the descriptor, and then calls link from private_path to final_path, followed by shm_unlink on the private name. The link does fail if the name already exists, so no one can see a half-initialised mutex. Between the two calls, though, the object has two links, and the segment table uses the link count to tell a removed object from a live one. I'll replace that step with a publish helper. It tries renameat2 with RENAME_NOREPLACE, which keeps the no-overwrite guarantee and moves the name in one step, so only one link ever exists. If renameat2 fails with EINVAL or ENOSYS, it falls back to link and unlink. On every path it must keep errno from the failing call, because a 0 return tells the caller whether the cause was EEXIST. The private name must still be cleaned up on every failure.

For the descriptor, I'll add create_segment_fd with a keep_fd out-parameter and make create_segment a thin wrapper that passes nullptr. To support this, close(fd) has to move onto each exit path: init failure, publish failure, and success when no keep_fd is given. A test should check that after creation the final object's st_nlink is 1. It should also check that a second creation returns 0 with errno EEXIST, that the returned fd refers to the published object, and that no descriptor leaks on the failure paths.